Building the lines of the table summary is slow on large reports. Each line is rebuilt from many short-lived strings: every date, time and amount is turned into its own string before it is padded and joined. The output must stay exactly as it is today. That covers right-aligned amounts in any currency setting, including odd decimal places and multi-character decimal points, the extreme long values, times that are invalid, and dates that repeat from line to line. Only the cost per line should go down, because summaries can run to very many lines.

Today `TSummary::tableItems` resets a `QString` for every line and reserves 64 characters for it. Each field then goes through `appendRight` with a freshly made text: `dayText(payDate)`, `timeText(payTime)`, and `amounts.text(...)` for the total, the tip and the net. `TPlainAmounts::text` builds its own `QString` and fills it through `appendDigits`. So one line costs several allocations, and that adds up over thousands of lines.

My plan is a reusable line buffer that fields write into directly. `TPlainAmounts` gains a raw writer, `writeText` into a `char16_t` buffer, with `maxTextLength` as its bound. `text()` becomes a thin wrapper around it, so there is a single formatting path. Times are written as digits in place, and day texts come from a small helper that keeps the last date's text, since consecutive pays usually share a day. I choose this over adding more caching on top of `QString`, because the amount path is where most of the allocations are.

The edge cases need care. The `long` minimum has to be negated through `quint64`. A currency with 60 decimal places is longer than the 20 digits a `quint64` can have, so the bound takes the larger of the two. A two-character decimal point such as "::" must be copied in full. Negative places take the branch without a fraction. An invalid time must give eight spaces, and an invalid date an empty text. The right-aligned amount must not truncate, to match `rightJustified`. The test should compare `appendAmountRight` against `amounts.text(amount).rightJustified(8)` across these currencies and values. It should also pin the concatenated time texts, and check that the day texts stay correct when a date repeats, is invalid, or changes year.